The audio file reader needs clear, honest behaviour on odd input, and its header comment should say what that behaviour is. A file full of zeros with an .mp3 name should be refused, not scanned to the end; the benchmark has a 4 GiB sparse case that measures how long the drop holds the main thread. Paths that are not regular files should be refused without being opened. Damaged stretches should be skipped, not end playback. Files changed in place, including cut shorter, need defined behaviour. Every console message should stay on one line.

Today the header promises a few things. A file is opened once, by the first source made from its data. Deletion, renaming or replacement after that does not affect playback. Non-regular files, playlists, out-of-range rates or channel counts, and data where no audio decodes are refused with AudioFileExc. A later read failure ends the source and is logged once. It does not say how long "no audio decodes" may take to find out. A 4 GiB run of zeros, the shape of a download whose space is reserved but not yet written, could probably keep the decoder probing for a long time on the main thread. It also says nothing about damaged data in the middle of a file, a file rewritten or truncated under an open handle, or a path whose characters would split a log line.

I am writing the contract into the header because callers and the benchmark rely on it. The probe is bounded, and the bound lives in the shared DecodedSource.h, so the FFmpeg and Ogg Vorbis readers agree; the header points there instead of repeating a number. Regular-file status is checked from the path, so a FIFO or device is never opened just to find out. The size is fixed at open. Bytes overwritten in place play as they now are, and a file cut shorter ends at its new end with one line. Damaged data is skipped with a single console line shared by a source and its clones, so a clone or rewind does not repeat it. I also list the exact reading-time message texts next to the existing exception texts, since they follow the same pattern.

The code behind this, probably in the readers and DecodedSource.h, still needs a check against each promise. The tests should pin down these cases. The zeros file is refused within a small time. A FIFO path is refused without blocking. A damaged middle stretch keeps playing and logs once across clones. Truncation ends cleanly with one line. A path containing a newline is logged escaped.